The main dialog should be told when devices arrive, are removed, or when the device node set changes, so it can react (for example by refreshing the device list). It needs to receive these notifications from the moment it starts until it closes. After the dialog closes, no further notifications should be delivered to it. We also need test coverage that shows this lifetime behaviour with deterministic, fake device events rather than real hardware.

The test suite for the main dialog covers registration and unregistration of the dialog seam, but nothing checks device-change delivery. I want a test where a dialog subclass overrides OnDeviceChange and records each type it receives. Real hardware events are not usable in tests, so the dialog's device notifications probably have to come from a pluggable source. I am adding a factory setter, vxwin::SetDeviceEventSourceFactory, and a test helper, vxtest::DeviceEventFeed, that hands out sources and lets the test send scripted events. The string "arn" stands for arrival, removal and node-change, in that order.

The test pins down three things. First, events sent while the modal loop runs arrive in order as DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Second, delivery is probably asynchronous, so the test waits with vxtest::WaitFor until three changes are recorded instead of assuming they are there at once. Third, after WM_CLOSE the source must be torn down, so the next Send returns false. That is how I check that nothing reaches a closed dialog, instead of inspecting internals.

The factory is global state, so I reset it with an empty function after DoModal. That keeps later tests from picking up this feed, which is a stack object the factory holds by reference. The dialog side probably needs to take its sources from the factory when the dialog starts and release them when it closes, and to pass each event to OnDeviceChange on the UI thread. That code and the feed helper are separate pieces of work.